When a download writes foods on a marked connection, the triggers skip the food table's change counter row by row. So after a download commits, the counter has not moved, and anything that watches it for food changes never learns that foods changed. The counter should move once per download, before the commit.

Today a connection marked with mark_download_connection lets its writes to food_nutr pass the triggers by. For the deletion log, the download makes up for that by calling forget_returned_deletions once before committing, both at the end of the batched run and in download_code_tables. The food table's change counter gets no such catch-up. Probably the triggers leave it untouched on a marked connection, so readers that check the counter, such as whatever caches menu food values, stay stale after a download.

I want one entry point, settle_marked_writes, for everything a marked connection owes before commit. It calls forget_returned_deletions and then note_food_table_written once. A second call at each site would be easy to forget at the next site, and a single function keeps the mark's contract in one place. Every caller of forget_returned_deletions on a download path switches to the new function. The run's forgetReturnedDeletions becomes settleMarkedWrites, so a failure in either step still fails the batch and skips the commit. The header comment on mark_download_connection must describe both deferred effects.

A test should show that after a committed download the counter has moved exactly once, not once per row. It should also show that a failed settle leaves nothing committed.